The OEM protocol tests show that each board type hands its own messages through whole. Nothing checks the opposite case: that a board type does not take message starts meant for other boards. A board could start taking, say, Hemisphere `$BIN` blocks, `$GN`/`$BD` talker sentences or NovAtel frames that are not its own, and no test would catch it. I want one test that covers every board type against every known message start. Each start should be either handed to the board whole, exactly once, or stepped over and never reach the board.

The existing test, MessagesOfEachBoardTypeAreHandedWhole, feeds each board type its own messages, sliced in different ways. It checks that Handed() comes out equal to the expected list and that the log holds as many calls as there are messages. What it can't show is whether a board type also accepts starts it shouldn't. The header tables per board type are what decide that, and a wrong entry there goes unnoticed today. So I'm writing a cross-product test: board types 1, 2, 4, 5 and 6 against a list of message kinds. Each kind records which types take it.

The kinds are NMEA sentences built with nmea_test::Sentence from one GGA body under different talkers ($GP, $GL, $GN, $BD, and $GA, which no type takes). The rest are STX frames with an ordinary id and with 147, an RTCM3 frame, a NovAtel frame, a Hemisphere $BIN block and a plain "$>JI,ok" reply. After each message I append 320 bytes of 'z'. That gives any message enough bytes after it to be ended, so a message that should be taken can't be left pending. The filler should also never form a header itself. The expected outcome is all or nothing: either Handed() equals exactly the one message and the log holds one call, or both are empty. That pins down that a start a type doesn't take is not passed on at all, not even in part.

SCOPED_TRACE with the kind name and the type keeps failures readable across the 55 cases. I need <algorithm> for std::find over the type list. The expected type sets encode what I believe the board tables say. Any mismatch the test turns up needs a look at the table, not a quick edit to the expectation.